When the window is scaled, the window-surface path shows the picture with nearest-pixel sampling, so it looks blocky next to the renderer's filtered output. ReadWindow also only works with a renderer. On machines where OpenGL draws on the processor, the renderer's full redraw and swap every frame costs more than the game's own frame. Wanted: the window-surface path filters linearly like the renderer, sends only the changed areas, and can be read back with ReadWindow. Without VARNO_PRESENTER or SetPath, the presenter should pick the window surface where OpenGL is software and the renderer elsewhere.

Today the header says the renderer path filters while the window-surface path scales nearest-pixel using a per-window-column source index, columnSource. ChoosePath only acts when VARNO_PRESENTER is set; otherwise the renderer stays. ReadWindow returns false unless there is a renderer. The cost problem is probably that with software OpenGL the renderer's filtered draw of the whole window, plus the swap, eats the frame. The surface path avoids that by sending only the changed areas, but it looks worse.

I'll replace columnSource with per-column and per-row taps. Each tap holds two neighbouring picture pixels and the weight of the second, in 256ths, sampled at the window pixel's centre. The hard edge case is changed rectangles. Near a rectangle's border the filter reads pixels outside it, so the window region I redo must reach past the rectangle. In 16- and 8-bit modes I blend from a quantised copy of the picture, kept up to date rectangle by rectangle, the way the renderer's texture holds it. The default path keys on glcontext::IsSoftware, chosen once. ReadWindow gains the surface path, and the comment has to say all this. The test should check that after overlapping rectangles, including ones on the picture's edge, the window matches a whole redraw in 32 and 16 bits, and that uploadedPixels counts only the rectangles.